The list control ignores LVIS_DROPHILITED. When a caller marks an item as a drop target during a drag, nothing is drawn, so the user cannot see where the drop will land. The marked item should be drawn as selected and every other item drawn plain, with one item marked at a time.

Right now SetItemState stores only the state bits it keeps in kStateRole on the model. LVIS_DROPHILITED has no effect on painting, and the delegate's initStyleOption draws selection only from the view's real selection. I don't want to change the actual selection model to show the drop target. That would emit selection changes and notifications the caller never asked for, and it would lose the user's selection once the drag ends. Instead I'll keep one QPersistentModelIndex on CListCtrl as the drop-highlit item. A persistent index follows the row when rows are inserted or deleted. Setting the flag replaces the index. Clearing it resets the index only if it is the same item. Either way I repaint the viewport.

In the delegate, while the index is valid, the row that matches is painted with State_Selected and State_Active, and every other row loses State_Selected. The existing rule that clears selection on non-first columns without LVS_EX_FULLROWSELECT still runs afterwards. A test should check that setting the flag on a second item moves the highlight. It should also check that clearing the flag on an item that isn't highlit leaves the current one alone.